The business tests only ever run against a SQLite copy of the sample database. That leaves the library's behaviour on a PostgreSQL server untested: saving, rollback on failure, and the ward rules. The same suites should run on both engines. On the server, each test should get a database of its own, built from the same schema and logged into with a role of its own. Suites not yet adapted should keep running on SQLite alone. Tests also need a way to check stored values directly, without going through the library.

Today BusinessTest derives from the plain gtest Test. SetUp copies Velmora.mdb and Velmora.mdw into a temporary folder. connect() then calls Connect with the file path, the workgroup, the fixed User and Password, and the folder. Nothing about this can point at a server.

I want the fixture to become TestWithParam<Engine>. Suites that should cover both engines can then switch to TEST_P and instantiate with allEngines() and engineName. A parameterised fixture still works with TEST_F, but GetParam() fails when there is no parameter. So I won't call it. A static engine() will read the current test's value_param and compare it to toString(Engine::PostgreSQL), falling back to SQLite when it is absent or different. onServer() is built on that check.

On the server, SetUp creates a testserver::Database held in a unique_ptr. It asks makeProgramDatabase to build the schema and a login role for the test. It keeps the returned role name in a new user_ member, which defaults to User. data_ becomes the server URI, so its comment needs to say it may be a file path or a URI. The workgroup file is still copied either way, because Connect still takes it. TearDown must disconnect first and only then reset server_, so the database is never dropped under an open connection.

Some suites create raw objects, like SaveTest's REFUZ trigger. They also read values back. For reads I'll add rawValue(sql), which returns std::optional<std::string> and is nullopt for no row or NULL. It delegates to the server, or on SQLite opens the file read-only and reads the first column of the first row. Subclasses that set up triggers will check server_ and use PostgreSQL syntax instead.

The tests should pin down that each TEST_P passes identically under both instantiations. They should also check that rollback on a refused write behaves the same on the server.